When the small start window first opens, it is not quite centred on the screen. It sits off centre by about half the height of its title bar. The window manager adds the frame only after the window appears, so any centring done before that point treats the frame as zero. The window should open centred, with its frame counted, and it should keep its fixed 399 by 197 client area.

Right now TForm1::showEvent calls placeCentredClient on the first show, unless the window is in full mode. That function reads the frame margins from frameGeometry minus geometry, fixes the client size, grows the outer size by the frame, and moves the window to the middle of the screen's full geometry. On the first show the window manager has not framed the window yet, so the margins come out as zero. The computed outer size is therefore too small, and the window ends up low by about half a caption bar. There is also an inconsistency: placeCentredClient centres on screen->geometry(), but centreOnScreen centres on the primary screen's availableGeometry().

I will drop placeCentredClient. showEvent will call setFixedSize itself and then call a new centreOnScreenWithItsFrame. That function centres right away, which covers the case where the frame is already known. If the native window is not exposed yet, it also installs a one-shot event filter on the QWindow handle. The filter waits for the first Expose event where isExposed() is true, centres again by the real frame, then removes itself and calls deleteLater. The filter is parented to the widget, so it is cleaned up if the window dies before it is ever exposed. A null windowHandle means the second pass is skipped. The filter returns false so expose handling continues as normal.

A test should check that after the window is exposed under a framing window manager, the frame's centre equals the available area's centre. It should also check that the filter runs only once, so later exposes, such as after the user drags the window, do not snap it back.